The font box shows fontconfig's foundry-qualified names such as "C059 [urw]" instead of plain family names. Labels loaded from files can also carry such suffixed names. The list and stored label fonts should name the family only, with each family listed once, sorted.

buildFontList feeds each printer font name straight into addFontSorted. That function inserts in sorted order and drops an entry when a neighbour is an exact duplicate. Fontconfig distinguishes same-named families from different foundries by appending " [foundry]", so one family can show up under several entries, and none of them equals a label's family name. The fix is to strip that suffix before inserting. Because addFontSorted already removes exact duplicates, the stripped names collapse to one entry without any further work. I only treat a trailing bracket group as a suffix when it is preceded by " [" at a position past the start and when the bracket that closes it is the last character. That way "[x]" alone, or a name with brackets in its middle, is left as-is apart from trimming.

The same normalisation belongs in LabelDocument::LoadFile for face names read from files, so I expose the helper in the header. Tests should check that "C059 [urw]" becomes "C059", that plain names pass through trimmed, and that two foundry variants produce a single list entry.